The updater's HTTP client can be held almost indefinitely by a slow server. Today the only bound is a stall timeout (300 seconds by default) that fires only when no byte moves. A server that trickles a byte now and then keeps a manifest check or a package download open with no end. Nothing caps how large an answer may be, so a huge manifest can fill memory. A timeout is also reported as a generic "error sending request" message. Checks and downloads need separate bounds on total time, minimum rate and body size, and each bound that passes should give a clear message of its own.

At present `http_get` takes an `HttpOptions` carrying `stall_timeout` and turns it into curl's low-speed settings. `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1 and `CURLOPT_LOW_SPEED_TIME` is the timeout's seconds. So a transfer only dies when fewer than one byte per second arrives for that whole window. A server sending two bytes every 200 ms never trips it. No `CURLOPT_TIMEOUT_MS` is set, and `on_body` appends whatever arrives with no limit. When curl does time out, the result falls through to the generic failure path, so the user learns nothing about why.

I'll take these bounds out of `HttpOptions` and put them in a separate `TransferLimits`: total milliseconds (0 meaning unbounded), stall seconds, a minimum bytes per second and a maximum body size (0 meaning any). A manifest check and a package download need very different limits. A small JSON document should arrive quickly, while a package may be large and slow to fetch. Passing the limits per call means `UpdateFacility::check` can use `manifest_limits` and `download_and_install` can use `download_limits`, both from the updater options. Keeping one set of values on `HttpOptions` would force a single compromise for both.

For size, the `Transfer` struct gains `max_body_bytes`, a `received` counter and a `too_large` flag. On the first body chunk, before the caller's check, I parse the announced Content-Length with `std::from_chars`. I only trust it if the whole text parses, and if it exceeds the limit I stop early. Then every chunk adds to `received`, and passing the limit sets `too_large` and returns `CURL_WRITEFUNC_ERROR`. Counting real bytes still matters because Content-Length may be missing or wrong. The sink is never handed bytes past the limit. After `curl_easy_perform` I check `too_large` first, because curl reports the write error as a generic code. It becomes a `too_large` failure carrying any status received.

For time, low-speed limit and time are each clamped to at least 1, since curl treats zero as off. I set `CURLOPT_TIMEOUT_MS` only when `total` is positive. On `CURLE_OPERATION_TIMEDOUT` I have to tell which limit fired, and curl uses the same code for both. So I note a steady_clock start before perform and call it the total limit if the elapsed time reached `total`. Otherwise it was the rate. The message then says "did not answer within" the total, in whole seconds when the milliseconds divide evenly and in milliseconds otherwise. For the rate it says "sent nothing for" the stall window when the rate is 1, and "sent less than N bytes per second for" it otherwise, with the plural handled. That check runs before `stop_text`, so a timeout is never hidden behind a check's stop reason.

On the caller's side, `check()` treats `too_large` and `timed_out` like other endpoint failures: it remembers the error and moves on to the next endpoint. The size message there names the manifest. The WebKit load-changed hook is an unrelated addition I leave alone.

The test that used `stall_timeout` must be rewritten. It should cover three cases: a manifest that never answers hits the stall message, a manifest that trickles under a 1500 ms total hits "did not answer within 1500 ms", and a package that trickles below the download rate hits the bytes-per-second message. Each case should be asserted to finish well under the old delays. A size case for a too-large manifest would also be worth adding.